When I open a zipped drawing in the viewer and save the document list as an archive, the archive stores the path of the drawing's temporary unpacked copy. That copy is deleted when the program closes. On the next start, reopening the archive finds nothing at that path, so the drawing is lost. Zip drawings saved in a list should come back after a restart: unpacked again from the original zip, with the same window title as before.

Right now `saveList` passes only the local file name to `saveArchive`, so each item's entry path is written unchanged. For a drawing that came out of a zip, that path points into a zpt temporary folder, which is removed when the window closes or is destroyed. `zipFolders_` already knows where each unpacked copy came from through `originOf`, which gives a form like "plans.zip[OG/Dach.akt]". So on save I give `saveArchive` a mapping to that origin. On open, `openArchive` asks the list to unpack those zip items again into `zipFolders_` before `rebuild`. I prefer this to keeping the temporary folders alive across sessions: they should stay throwaway, and the origin string is already what the title shows. Items whose zip has gone missing, and old archives that stored a temporary path directly, come back as notes. These join the existing warning message, trimmed.

The window test has to cover the whole round trip. Open a zip holding "OG/Dach.akt" and save it as "liste.ad" through the save dialog runner, with no messages. Reset the window and assert that no zpt folders remain. Then open the archive in a new window and check five things. There are no messages and exactly one item. Its path's origin equals the zip plus "[OG/Dach.akt]". The unpacked bytes match the example drawing. Showing the entry gives the title "KVN-CAD-Betrachter - plans.zip[Dach.akt]".